Listing a folder's entries goes through a Platform call that takes a single text pattern: a folder, then "*", then a name ending. Each platform then has to pull that pattern apart again. The POSIX side does this by looking for the last "*", which is fragile and hides what the caller actually means. The call should take the folder and the wanted name ending as separate arguments. An empty folder should still mean the current one. While touching the file, the long lines should be rewrapped to the project's line width so the sources read consistently.

Right now `PosixPlatform::OpenFolder` gets a `pattern` and finds the last '*' with `rfind`. Everything before the star is the folder, and "." is used when the star comes first. Everything after it is the ending handed to `PosixFolderListing`. So the caller joins two pieces into one string, and this code splits them apart by searching for a character. That only works if the pieces never contain that character in an unexpected place. A '*' inside the ending would shift the split. If there were no '*' at all, `rfind` would return npos. The folder would then be the whole pattern, and because npos + 1 wraps to zero, the ending would also be the whole pattern. Nobody should have to reason about that case.

I want the interface in `Platform` to say what the caller already knows. It should take `folder`, which ends in a separator, then `ending`, matched with ASCII case ignored, then `also_starting` and the error out-parameter. On POSIX, `OpenFolder` then just calls `opendir` on the folder, using "." when the folder is empty. It passes `ending` and `also_starting` straight to `PosixFolderListing`. A trailing slash on the folder is harmless to `opendir`. I could have kept the pattern and made the split stricter, but that only moves the parsing around. The Windows side probably wants a wildcard pattern for its own find calls, and it can build one from the two parts itself. That keeps the wildcard syntax inside the platform that actually needs it.

The interface comment now promises that ASCII case is ignored when matching the ending. I still need to look at `PosixFolderListing` to confirm its matching does that. Previously the ending came from the pattern, and I have not checked how it was compared. Every caller of `OpenFolder` has to change, and so does every override. That includes the Windows platform and the `FakePlatform` used in tests, whose field comments I am also realigning. The callers will have to stop gluing in the "*" and pass the folder with its separator and the ending separately.

The rest of this file's edits are pure rewrapping to the line width: the nested conditional in `SyncFolderOf`, the fallback byte mixing in `RandomTag`, the `PutWeight` loop, the `fstat`/`flock` condition, and the `WriteToFile` parameter indentation. It also includes `timespec now{}` without the space. None of these change behaviour, and the same wrapping is happening in the interface and the other platform file, so I keep it in this change.

Tests should pin down a few things. An empty folder lists the current directory. A folder ending in '/' lists that folder. The ending reaches the listing unchanged, so only names ending in it come back, plus names starting with `also_starting` when that is non-empty. A folder that cannot be opened returns null and stores the errno value. With the fake platform, the tests should also check that the caller passes folder and ending as separate values, with no '*' in either.